Test fixtures can only write float32 data sets filled with 1.5 in every element. Tests that check how specific stored values come through a read need fixtures with chosen per-element contents. Without that, wrong ordering or wrong conversion of values can go unnoticed.

Today FixtureFile::addDataSet creates a float32 data set with the given extents, slowest first. It writes a buffer that holds 1.5 in every element and optionally inserts the set into a group. A test cannot control what each element holds. So a read that transposes axes or mixes up elements still sees uniform values and passes. I want a trailing parameter, values, that defaults to empty. With the default, every existing caller still gets the 1.5 fill. It goes after groupRef, so current calls with two or three arguments compile unchanged.

When values is not empty, it replaces the fill in stored order. I check that its size equals the product of the extents. A short or long vector should fail loudly through Check rather than write a partial or overrun buffer. The header comment should say both behaviours. A test should pin down that a fixture with distinct values reads back element by element in the expected order.